Several files each define their own private helper for checking whether a word's type occurs in a comma-separated type list. The copies differ in name and signature. We want one shared check used everywhere, so that the substring rule, including the fact that an empty type matches every list, lives and is documented in a single place.

In this file, `TypeIn(type, list)` does `list.find(type) != npos`, and `WordIn` calls it after ruling out an empty-typed word that contains letters or digits. The lookup, phrase-recording, separable-verb and proper-noun stages each carry the same test, under the names `TypeIn` or `InList`. The phrase-splitting header already exposes `IsTypeInList(list, type)` with exactly these semantics. I'll move that one into the word header, next to `CWord`, so any stage can use it without pulling in the phrase splitter. Then I'll delete every local copy.

The argument order flips, with the list first and the type second, so each call site needs care. In `WordIn` that becomes `IsTypeInList(list, w.Type)`. Nothing changes in behaviour: it is still a plain substring test, and an empty type still matches. A test should pin that down, for example an empty-typed word with no letters or digits still counting as in the list, and a type that only appears as part of a longer entry still matching.